A mesh run always measures every one of the N-1 rounds. On a large allocation that takes too long when only a sample is needed. Even when a run is long, it prints nothing until it finishes, so nobody can tell how far it has got. The result also does not say which run produced it. I want to be able to measure only some rounds, chosen by a seed that can be given again to repeat the same choice. The run should report progress as rounds end, unless quiet. Both the text and JSON output should record the rounds measured, the seed, the version, the Slurm job and the start time in UTC.

Today run_mesh_with resolves the node names, looks up their addresses, and builds a MeshPlan whose rounds come from schedule_pairs(nodes->size(), schedule). That call covers all N-1 rounds. It then runs the engine on an event loop and formats run.result() as text or JSON. Nothing in between writes to stderr, and MeshResult carries no record of how the run came about. So there are three missing pieces: a way to pick a subset of rounds, progress while the run goes on, and provenance in the result.

For the subset, I want a small choose_rounds step that runs before any addresses are looked up, so a bad --rounds fails early. If options.rounds is larger than nodes - 1, it is an error. The message names the count, with "round" or "rounds" matching whether the total is 1. If options.rounds is 0 or exactly nodes - 1, every round is used: the list 1..N-1 built with std::iota, and no seed. Otherwise the seed is options.seed when seed_given is set, or a fresh value from std::random_device. That value is 32 bits, short enough to retype. The chosen rounds come from sample_rounds(nodes, options.rounds, seed). The seed is kept so the output can repeat it. I would rather pass the chosen round numbers into schedule_pairs than filter pairs after the fact. That way the engine only ever sees the rounds it runs, and result.rounds counts them. The extra schedule_pairs overload and sample_rounds still need a look, to confirm that the numbers are the r of schedule_pairs and come back ascending.

For progress, the plan gains an on_round_end callback. The engine calls it with a RoundProgress: the round number, the rounds total, pairs measured, pairs failed, all pairs, and time left. Unless options.quiet is set, I emplace a ProgressOutput on the same loop, writing to STDERR_FILENO. It is told whether stderr is a tty, so it can redraw a line on a terminal and print plain lines otherwise. After measure returns, progress->finish(signal_fd, kProgressLimit) flushes whatever is still held. It is bounded at 1000 ms so a stuck stderr cannot hold up the matrix, and it watches the signal fd so an interrupt still works. It must come before clean_up and before any error or matrix output, so the last progress line ends cleanly first.

For provenance, result becomes mutable. sampled_rounds is filled only when a seed exists, so an empty vector still means every round was measured. The seed, ORVO_VERSION and launcher.job_id() are recorded, along with a started_at timestamp taken just before the loop starts. The timestamp is formatted through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". job_id may be empty outside Slurm. The JSON writer prints null for empty job_id and started_at, and null for no seed or no sampled rounds. The seed is written as digits so it stays exact beyond 2^53.

Elsewhere, the text matrix has to show pairs with no outcome as a middle dot rather than an empty cell. The summary line reads like "1 of 2 rounds (seed 42: round 2)". A run line gives the version, job and start time. launcher.job_id() and the MeshOptions fields rounds, seed_given, seed and quiet must exist.

Tests should pin down the following. The engine reports each chosen round as it ends, with cumulative measured and failed counts, and with time_left present until the last round. The text output for one sampled round of three nodes shows the dots, the seed line and the run line. choose_rounds should be checked at its edges: rounds equal to N-1 gives no seed, and rounds above N-1 gives an error.